This header doesn't match the formatting used in the rest of the sources. One trailing comment is misaligned with its neighbours. A function template opens its brace on its own line instead of on the declaration line. One constructor declaration runs past the line-length limit. The goal is to bring it in line with the shared style so that a formatting check passes cleanly, without changing any behaviour.

The header declares the S-function helpers. Their trailing comments are meant to line up in a column, but the comment after sfcn_is_major_time_step sits one space short of the comments on the lines below it. The template sfcn_create_diagnostic forwards its arguments to slmrCreateDiagnostic, and its opening brace is on a separate line. The MrIdentifierTable constructor taking model, lead_tokens and tail_tokens is written as a single long line. Related sources are being reformatted in the same pass: braces attached to the declaration, 4-space indentation, long declarations wrapped. So this file should follow the same rules.

All of this is whitespace only. I'll attach the brace, pad the comment to align, and wrap the constructor so tail_tokens lines up under the first parameter. No tokens change. The signatures, the variadic forwarding and the deleted copy constructor all stay exactly as they are, so callers and the library wrappers are unaffected. There is nothing behavioural to test. The real check is that the project still builds and that running the formatter over this file again produces no further changes.